When a plugin or script saves the editor block and puts it back with no text selected, the saved values are not where the cursor is. Restoring them moves the cursor or leaves a selection behind. With nothing selected, the block should read as empty and non-inclusive at the cursor. Writing those values back should leave the cursor where it was, with no selection, even if the cursor moved in between.

Today GetBlockStart and GetBlockAfter only re-read the edit control's cursor when GetBlockVisible is true. Without a selection they hand back whatever is stored in m_module->block from an earlier block. GetBlockType also returns the stored kind, which can be a stale btInclusive. Putting those values back through SetBlockStart, SetBlockAfter and applySelection then selects old text instead of placing the cursor. I want the block to always come from the cursor whenever the module has an edit window. With no selection, selectionStart equals selectionEnd, so start and after both become the cursor position. The inclusive adjustment in GetBlockAfter must apply only when the cursor has a selection, or after would land one character before start. GetBlockType should report btNonInclusive while no block is visible. The stored type itself stays untouched.

On the write side, applySelection has to treat start == end for a non-line block as a bare cursor and set the position, with no selection. Otherwise the inclusive path would widen it by a character. Line blocks keep their existing handling. The test should set the cursor to position 7 (line 1, column 8) and leave btInclusive stale. It should expect {8,1} for both start and after, and btNonInclusive as the kind. Then it moves the cursor to 0, restores the saved values, and checks that there is no selection and the position is 7 again.